Some lines in the sources and tests do not follow the project's formatter settings. Short bodies sit on one line, long calls and loop bodies run past the column limit, and call wraps are inconsistent. Reformat everything so a formatter run changes nothing and reviews show only real changes.

This is a formatting pass only; behaviour stays identical. In this test file, two spots break the style. First, the loop in the helper that collects saved texts puts the dynamic_cast check and the push_back on one line, which is too long. Second, in ADataFileThatCannotBeReadIsKeptBeforeItIsSavedOver, the CreateFileW call inside AdoptFile is wrapped by argument, which is not how the formatter breaks it. The formatter moves the body of the if onto its own line. It also breaks after AdoptFile( so that the whole CreateFileW call fits on the next line.

Other files get the same treatment. One-line function bodies and single-line case labels are expanded onto their own lines, and long calls are rewrapped. I'm not hand-picking a style; I run the formatter over the whole tree so every file agrees. Nothing about the test's meaning changes: the file is still held with no sharing, so it can be neither read nor copied. The check is that the build and the existing tests still pass, and that a second formatter run produces no changes.